The configuration checker reports a file as loading and exits with success even when it contains errors. An example is a folder command whose path variable expands to nothing, which the installer will refuse to run. Such errors are printed, but they are not counted. Unless --strict is given, the exit code stays 0, so scripts and CI pass a configuration that will fail at install time. An error should fail the check, and the summary line should say how many errors and warnings the file has.

RunCheck sorts the diagnostics and counts only the warnings. It prints every error, and prints warnings too unless --dump is given. It then writes "Configuration … loads" plus an optional warning count, and returns kCheckExitWarnings only when --strict is on and there are warnings. Error-severity diagnostics from a configuration that still loads therefore have no effect on the exit code. That is a problem now that the parser reports commands the installer will refuse, such as %HOMESHARE% expanding to nothing in a dirdelete path, as errors. I'll count errors in the same loop that counts warnings. The summary becomes "loads with N error(s)" and adds " and M warning(s)" when there are warnings. The errors-free wording stays as it is today. The return becomes kCheckExitWarnings when there are any errors, whatever --strict says, so I need to update the constant's comment in the header to match.

I'm reusing exit code 1 rather than adding a new one, so existing callers' meaning of "nonzero but loaded" still holds. The test should load a dirdelete on %HOMESHARE% with no value and expect exit code 1, the located error text, and "loads with 1 error(s) and 1 warning(s)." Passing --var HOMESHARE=… should then give exit code 0 and no errors.